When the editor fills a grid's drop-down lists after the grid is built, the drop-down columns keep the width they had at construction. Long entries such as "100:Maskin feil med en lang tekst" get cut off. A drop-down column should widen to fit its longest entry once the list is known.

Right now the GridVisning constructor calls oppdater, then resizeColumnsToContents, and then pads each column to at least 8 more than its size and at least 48, adding the widths up into innholdsBredde_. After that, nothing ever widens a column. The lists are set later through setDropDown, so their entries never count toward the width. I want oppdater itself to check each column's drop-down list. It should measure the longest entry with the font metrics plus some margin, and widen the column if that is wider, but never narrow it. To avoid measuring on every refresh, I keep a per-column record in a new member listeLengde_ holding the list size the width was last set for. I only recompute when that size changes, which probably misses a list replaced by another of the same size.

In the constructor, I clear that record after the padding pass and run oppdater again. That way the padding cannot undo a list width, and lists already known at construction still widen their columns. Then I compute innholdsBredde_ from the final widths. The test builds a grid with a view refreshed through onView, then calls setDropDown on column 1. It checks that the column becomes wider than the long entry's advance and wider than before.